The EQ-bypass caption on a channel's curve plot is drawn by the strip-display routine itself, so the window has no single owner for it. The caption should be drawn in one place, so the strip display and any other path that changes bypass state show it the same way.

Right now showStrip looks up the "fftDraw" plot for the channel and computes whether the channel is bypassed from m.EqBypassMask(ch) and block::ownBit(ch). It then calls DrawTextA at a third of the width and a quarter of the height, size 60, in Times New Roman. The colour comes from a local kButtonFace constant, 0xF0F0F0, and the text is "BYPASS" or an empty string. The display module therefore holds drawing details that belong to the window. Another place that needs the same caption would have to copy the bit test, the position, the font and the colour.

I'll have showStrip call w.DrawEqBypassCaption(ch) and drop kButtonFace here. TfmMain then needs that method, which should do the same lookup, the bypass test and the drawing, and keep the empty-text case so the caption clears when bypass turns off. It also has to return quietly when the plot isn't found. A test should toggle the bypass bit for one channel, show the strip, and check that the caption reads "BYPASS" and then clears.